The window lifecycle helper and the settings and transport code it relies on all sit in the global namespace. Names like Program, LinkThread, DataDir, IniFile and CloseIniFile are generic, so they are easy to collide with and hard to trace back to where they come from. The lifecycle class should belong to the shell layer's namespace. It should refer to settings and transport names by their qualified form. Its behaviour must not change: the create, show and close order and the thread handling stay as they are today.

Today WorkerWindowLifecycle is declared and defined at global scope. It calls OpenProgramSettings, ReadLocalNetInterface, LoadFormPos, SaveFormPos and CloseIniFile unqualified. It stores a Program and a std::unique_ptr<LinkThread>, and its default thread starter is a lambda taking LinkThread&. The settings and transport code now live in the settings and transport namespaces, so those bare names no longer resolve. This class has to move into the shell namespace and name its dependencies with their qualifiers.

I wrap the whole source file in namespace shell, and the header as well, including the SkinManager and WidgetBounds forward declarations. I qualify each settings and transport reference explicitly: settings::Program, settings::OpenProgramSettings, transport::LinkThread, and so on. I don't use using-directives. A blanket "using namespace settings" in the file would undo the point of separating the names. Explicit qualifiers also make each call's origin clear at the call site. LoadSkinSettings, ApplySkinOptions and SaveSkinSettings stay unqualified because they take a SkinManager, which now lives in shell alongside them. ADL or same-namespace lookup probably covers them, but I still need to confirm where they are declared. The ThreadFactory and ThreadStart aliases, Thread(), and the member fields change in the header to match. The order of operations inside Create, Show and Close stays exactly the same.

Callers have to follow. The test's IdleThread now derives from transport::LinkThread. Its ShowStatus override takes transport::LinkStatus instead of int, so the logged statuses become that type too. The fixture uses shell::InstallQtSyncDispatcher, shell::SkinManager and settings::DataDir/IniFile. The program settings tests get qualified the same way. Other window code that constructs the lifecycle probably needs the same treatment, and I still need to look at it. The existing tests should keep passing unchanged in substance: settings open before the thread is made, the local interface is read from the ini, and Close saves while the thread is still alive and then stops it.